The programming benchmark only measures a firmware update over the bare virtual adapter. It says nothing about how an update performs under the simulated serial driver profiles the rig can emulate. We want the benchmark to also run an update under each driver profile where an update can work, labelled by profile. That shows whether the timing figures hold across real-world USB-serial drivers.

Today benchProgramming builds a TestRig, prepares a temp directory with qvsetup.cfg and an update file of 8 KiB of consecutive records, and times one programming run against the default serial adapter config. Drivers are never involved. The rig does offer sim::useDriver on its serialConfig, along with the sim::allSerialDrivers list and sim::driverName. The settings benchmark is gaining per-profile rounds in the same way. The natural move is to let benchProgramming take an optional driver, defaulting to none. That keeps the existing call and its figures unchanged, and a chosen profile gets applied right after the rig is built, before anything touches the port.

Before the figures, I print a "driver profile <name>: " prefix so each output row says which profile produced it. driverName probably returns a string_view, which is why I wrap it in std::string for printf. In main I loop over allSerialDrivers and skip CdcAcm and Ch341NoBreak. The settings benchmark counts those two as the ones that end in a message box instead of working, so an update there isn't a figure worth timing. A check should confirm that every remaining profile completes the update and prints the same figures as the bare run. If a new profile is added to the list later, it is benchmarked automatically unless it is added to the exclusion.